Each window's toolbar should follow the user's toolbar choice for that window. Today one setting decides it for every list and tree window. So when the user hides the toolbar of one window, they cannot keep it in the others. A window the user has made no choice for should keep its toolbar.

Today ToolBarsShown reads one "showtoolbar" value straight off the \DB_Customize\WindowToolBar key. If that value is "false" in any case, every list view (CViewList) and tree view (CDBTreeView) drops its toolbar. The user's choices are really kept per window, as child entries under that key. So the folder-level value is the wrong thing to read, and a stray value there should count for no window. I make the function take the window's name, and both callers pass their control's Name().

To find the entry, I first look for a child whose "name" matches the window, ignoring case. Failing that, I take a child whose key is named after the window, but only if that child has no "name" of its own. A child that names another window belongs to that window. If there is no WindowToolBar key, or no entry, the toolbar shows. A test should cover several cases. A name match should work in either case. An entry whose key differs from its name should count for its name, not its key. An unnamed entry should count for its key. The folder's own value and a window with no entry should both leave the toolbar shown.